The `find` command takes no CHANGES, while `render`, `set` and `probe` all accept `--formula`, `--const`, `--center`, `--width` and the other changes. To search a modified formula or view, users must write a new script first. `find` should accept the same CHANGES, apply them before the search, and report bad changes the same way the other commands do.

Today `probe` applies its overrides inline in `ProbedPicture`. It calls `ApplyOverrides`, prints each warning prefixed with the script argument, sends `OverrideStatus::Usage` through its usage path, and prints the message and detail on `Failed`. `find` would need exactly the same handling. Copying that block again invites drift, so I'm lifting it into `ApplyCommandOverrides` next to `LoadScriptArgument`, declared in this header. It takes the command name for the message prefix and returns the exit code through a reference: the usage code from `CommandUsage` for a constant the script lacks, and `kExitFailure` when a change fails. `probe` then just calls it.

For `find`, `--width` is already an option, and the changes list also has `--width`. I'll merge them by building the options with `WithOverrideOptions` and dropping find's own `--width`, so one flag sets both the view width and the searched side. The `find` help text and the overall usage text need to mention CHANGES. Tests should pin down three things: a change-driven search gives the same result as the equivalent script; an unknown `--const` exits with 2; and a broken `--formula` exits with 1 and shows the formula error.